The ad banner's cache write has its own copy of the atomic-write logic, including a special case that deletes a symlink before saving. Several other callers write files whole-or-nothing in their own slightly different ways. The banner cache should use the same shared atomic write as the rest of the program, so every file is replaced the same way, including when a link sits where the file belongs.

Right now writeAtomically in the banner code checks QFileInfo::isSymLink on the path and removes the link. It then opens a QSaveFile, writes the bytes, and commits. The check-then-remove step exists only because QSaveFile would otherwise write through the link to whatever it points at. The about dialog, the settings generator, installed records, the screenshot renderer and the bench tool each have their own QSaveFile variant. Those variants differ in small ways: whether they flush, whether they sync, and how they report errors.

I'm routing the banner's write through AtomicFile::write and returning its ok(). The shared helper writes beside the target and renames over it, so a link in the cache's place is replaced, not followed. That makes the manual symlink removal unnecessary. I'm rewording the comment to say the rename replaces the link, and dropping the QSaveFile include. I'm not passing underLock here, because this path takes no writer lock, unlike installed records. A test should put a symlink at the cache path pointing at another file. After the write, that target file should be untouched and the path should be a regular file holding the new bytes. A failed write should leave the old cache in place.